Each picture plugin test carries its own copy of the code that builds its input images. The WebP test has its own gradient sampler, BGR/BGRA pixel buffers and libwebp encoding wrappers. The PNG, TIFF and GIF tests each have their own writers, sample patterns and palettes. This duplication makes the tests long, and any fix to one generator has to be repeated by hand in the others. The fixture-building code should live in one shared place that every picture plugin test uses. Each test file should keep only its assertions about decoded output, and the generated images should stay the same.

Today the WebP test defines kWidth and kHeight (41 by 27) and a sampleAt that builds smooth gradients per channel, with channel 3 used as alpha. It also defines pixels(), which lays out the rows top first, and an Encoder function-pointer type. encodeWebp calls one of four wrappers around the libwebp lossless and lossy (quality 95) BGR/BGRA encoders and frees the buffer with WebPFree. The PNG, TIFF and GIF tests each have similar code built on libpng, libtiff and giflib. The assertions, such as expectedRgb, depend on sampleAt and the dimensions, so I have to keep those names reachable.

I'll move the generators into one shared header that all four tests include. Each format gets its own namespace so that the clashing names stay apart: sampleAt, kWidth, kHeight, paletteColour and appendToBytes differ between formats. The WebP generator goes in webp_source. In the WebP test a using-directive for webp_source keeps expectedRgb and the rest compiling without edits, and the file loses its webp/encode.h include. The PNG and TIFF tests also drop the headers they used only for encoding, csetjmp and fstream/iterator, though PNG still includes png.h for its constants. A single merged sampler would change the pixel values, and some assertions check exact output, so merging is the wrong choice. The shared code has to stay byte-for-byte the same as before.

The shared header will probably define its functions inline, or keep them in an unnamed namespace per test, so that linking several tests together does not hit ODR errors. The build rules for each test target probably need to list the new header and the encoder libraries it pulls in. No new tests are needed. The existing decode expectations must still pass, which shows the fixtures came through unchanged.